The work directory's entry operations take any name, and `contains()` only compares the directory part of a path. So "", ".", "..", "../kept" or an absolute path can be treated as entries, which reaches the data directory or beyond. Separately, `use()` does not notice when the data directory above the work directory stops being private after start. Such names should be refused, and `use()` should fail with error 1546 until the data directory is private again.

Today `use()` checks the path chain and `isPrivate` on the held directory only. `contains()` accepts "path/" and "path/..", since their directory part is the path itself. `createFile` and `openFile` hand the name straight to `openat` on the held descriptor, and the other entry functions hand it straight to their own calls on it. That means ".." or "../kept" resolves into the data directory, and an absolute path ignores the descriptor entirely. I'll add one predicate: not empty, not "." or "..", no '/'. Each entry function checks it and fails with errno EINVAL, so no caller has to filter names. `contains()` applies it to the file name.

For the data directory, I'll open ".." from the held descriptor and test it with `isPrivate`, instead of resolving it again by path. The chain check has just found the held directory at its path. The chain check lets a sticky or root-group-writable directory pass, so the new check must catch 01777 and 01770, and 0770 when the group is root's. I'll update the header comments to match. The tests should pin down error 1546 with the exact refusal text for those modes, recovery once the mode is 0700 again, and EINVAL for each bad name in every entry function.